When a helper lists a directory ahead of the walk, the walk takes that listing as long as the directory still has the same device, inode and ctime. That is not enough. A file rewritten in place after the listing leaves the directory untouched, so a file judged unmodified earlier can be missed even though it has changed. The same goes for a file changed through another hard link, or a link whose target changes. Using a listing made ahead must never save fewer files than reading the directory at the moment the walk gets there.

Today `EntryFilter::read` hands `onEntry` only the entries whose verdict is not `Skip`, so a listing made ahead records none of the files that looked unmodified at that moment. The walk re-opens and re-judges every file it is going to save, but it never looks again at files that are missing from the listing. The walk's own comment says it accepts a listing when the directory is unchanged by device, inode and ctime. Writing into an existing file changes none of those, so the gap is real: a file modified between the helper's read and the walk's arrival is simply dropped.

I plan to let the helper keep a watch on each directory it lists, set before the entries are read. The walk then takes the listing only if that watch has stayed quiet. A watch on a directory reports changes to its entries, including writes to files reached by their name there. It cannot vouch for everything, though.

Three kinds of change escape it. A link the filter follows can have its target change somewhere else. A regular file with `st_nlink > 1` can be written through another name in another directory. And on network file systems and FUSE, the files may change on another machine entirely. For the first two I am adding a static `changesElsewhere(entry)`, which covers `follow` entries and regular files with more than one link, counting the link test only when the stat succeeded. `read` then passes such entries on even when their verdict is `Skip`, so the listing holds them and whoever acts on it can judge them again. Because the walk will need to re-stat them, `examine` becomes public. For the third case I am adding `changesSeen(device)`, filled in `setMounts` from an allowlist of file system types alongside `m_plainLocal`, and cleared with the other sets. The listing code probably should not trust a watch on a device outside that set; I still need to check how it consults this. An allowlist is the right shape here: if an unknown type is wrongly treated as watched, files are lost silently, while if it is wrongly left out, the only cost is a re-read.

Mount points need care as well, because mounting over a subdirectory produces no watch event. Where the walk accepts a listing on the grounds that the helper opened the directory relative to the same parent descriptor, it must also require that the path cannot be a mount point. I also need to update the walk class comment so it describes the new acceptance rule.

Tests should pin down several cases. A file rewritten in place after a directory is listed ahead and before the walk enters it must still be saved. The same must hold for a file with two hard links that is modified through the name in another directory, and for a file reached through a followed link whose target changes. On a device whose type is outside the allowlist, the walk must read the directory itself rather than take the listing. Finally, an entry that is skipped and has a single link must still be left out of the listing.